When exporting to a FAT medium mounted as a case-sensitive folder, a file left there under a different case (say "MBOOT.SYS" next to a new "MBoot.sys") survives, and the writer could read the stale one. The export should find and clear case-variant names the way FAT would.

On POSIX, PosixFileSystem can open, create, rename and lock files but has no way to enumerate a folder. The file-system interface is gaining a ListDirectory hook, and its default gives nothing. Without a real listing here, the disk service has nothing to compare case-insensitively against. So on Linux and macOS the pre-create cleanup would probably do nothing, which is exactly where a mounted FAT stick is shown as a case-sensitive folder. I am implementing the override with opendir/readdir rather than guessing casings with a series of stat calls, because only a listing reveals every spelling that is actually present.

I skip "." and "..", and I keep only entries that stat reports as regular files. Checking the type through stat, rather than trusting d_type, also handles file systems that report DT_UNKNOWN. It does mean that a symlink to a regular file is kept. When opendir fails I return nullopt, which tells "cannot list" apart from an empty folder. The memory file system used in tests gives nullopt when a folder is empty, though, so the two do not line up exactly. ForwardingFileSystem must forward the call. A test should create two case variants in a temporary folder and check that both names come back, along with a missing-folder case.